When the game starts on a machine with no display (no X11 or Wayland session), SDL quietly falls back to an off-screen or dummy video driver. The game then "runs" where nobody can see it, and SDL prints probing messages of its own. Starting the window should instead fail clearly with a message saying there is no display. A user who names a video driver explicitly through SDL_VIDEODRIVER should still get exactly that driver.

Right now the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. Without DISPLAY or WAYLAND_DISPLAY, SDL keeps probing drivers until it reaches offscreen or dummy. Those succeed, so impl_->fail never fires and the user is left with an invisible window. I check the environment with SDL_getenv before initialising, treating an empty value the same as an unset one. If SDL_VIDEODRIVER is not set and neither display variable is set, I fail early with "no display (DISPLAY is not set)", before SDL can print anything.

The environment check alone is not enough, because SDL can still land on offscreen or dummy for other reasons. So after init I also compare SDL_GetCurrentVideoDriver against those two names. Since video_started is already true at that point, fail's cleanup should shut the subsystem down; that still needs a look. Both checks are skipped whenever SDL_VIDEODRIVER is set, so headless test runs that ask for dummy keep working. I also include <cstring> for strcmp. Tests should cover three cases: no display variables gives the failure, SDL_VIDEODRIVER=dummy still opens, and an empty DISPLAY counts as unset.